When a tool's console log grows very large, the accessible text exposed for it to screen readers is probably the whole log. A log of thousands of long lines then runs to millions of characters, which assistive technology handles badly. A huge log should be exposed as only its newest lines, capped at about 256 K characters. The text should start at a whole line, the cursor should sit on the newest line, and character offsets and positions should still agree.

Today the console view's accessible text interface appears to serve the full `logText()`. The existing test only exercises a small log, where the newest line is announced and `offsetAtPoint(characterRect(...))` round-trips. A log of 5000 lines of 2000 bytes each is about ten million characters, and handing all of that to a screen reader on every refresh is probably what makes huge logs unusable. I want the interface to expose a trailing window of the log, at most 256 * 1024 characters. It should start at a line boundary so the first line a reader meets is whole. A plain character cut would begin mid-line.

All the text-interface methods then have to work relative to that window. That covers `characterCount`, `text`, `cursorPosition`, `characterRect` and `offsetAtPoint`, so offset 0 maps to the first kept line, not to the start of the log. The test should pin down several things. The count is at most 256 K but above 250 K, which shows the window is not trimmed far more than needed. The returned text is a suffix of `logText()`. It begins with a full line prefix whose index matches the count; I use `(count + 1) / 2000` because the final newline is likely not part of the text. The cursor sits at the start of the line for 4999. A rect-to-offset round trip inside that newest line still lands on the same offset.